The view benchmarks cover recomposing the back buffer at 33 per cent with and without the fast linear filter, each followed by a window refresh, and one drag-scroll step. They do not measure the open dialog's picture preview. Selecting a large photo in the file list and waiting for it to appear in the preview pane is a path users hit all the time, and it may be slow. I want a benchmark that times that path for a 24-megapixel JPEG, from the selection to the painted preview. It should also report the decoded width, so we can confirm a scaled decode is actually happening.

The file already has a benchmark setup. Each case opens a headless session, starts the imaging library, and installs a TApplication as the global Application. Afterwards it restores the previous Application, shuts the library down and calls ReportPeakMemory. I'll use the same scaffolding for the preview case, so its numbers can be compared with the others and peak memory is reported the same way. I'll also extend the header comment to list the new benchmark.

The dialog needs a real file on disk. I'll generate the photo instead of shipping a fixture. I fill a pf24bit TBitmap of kPhotoW by kPhotoH with a cheap gradient plus some XOR texture, so the JPEG is not trivially compressible, then assign it to a TJPEGImage and save it. This presumes kPhotoW times kPhotoH is about 24 megapixels; the name suggests that, but I should confirm the values before calling the benchmark 24MP. I make the temp directory name unique with getpid(), which needs unistd.h, so parallel runs don't collide. Inside it I create a subfolder as well. At the end I delete the JPEG and remove both directories.

The dialog's Execute is modal, so the timing loop has to live inside the file-dialog test hook, which receives a driver. Each iteration does two things. It selects "folder" with timing paused, which empties the preview pane so every round starts cold. Then, with timing on, it selects "photo.jpg". This relies on Select returning only once the preview is decoded and painted. If the driver returns earlier or defers painting, the benchmark would only time the selection. I need to check how the driver pumps work before trusting the numbers.

After the loop, still inside the hook, I look up the component named "PictoraView" through FindComponent. I dynamic_cast it to TPictoraView and record its ImageWidth, then press Cancel so Execute returns. The counter is named decoded_width. If the decode is scaled, it should be well below the full photo width, and this is the cheap check that makes that visible. If the lookup fails, the counter stays 0 rather than crashing. That also depends on the component name matching what the dialog actually creates, which I need to check. I clear the hook afterwards so it does not leak into other benchmarks registered in the same binary.

Edge cases: PauseTiming and ResumeTiming add a little overhead per iteration. That is acceptable at millisecond scale, and I register the benchmark with kMillisecond. Cleanup runs only if Execute returns, so a hang in the dialog would leave temp files behind. That is acceptable for a benchmark. The dialog is created with SetInitialDir set to the temp directory, so the relative names passed to Select resolve there.